The project information dialog and the project file disagree about long lines. A user can type past the end of an information line, or paste a long paragraph, and the dialog shows one thing while the saved file gives back something else on reopening. Whatever the dialog shows when the user presses OK should come back from the file exactly as shown. A full block of twenty 80-character lines, with leading and trailing blanks and Windows-1252 characters, should survive save, reopen and save again with identical bytes. The main save and open commands need tests that hold this.

The dialog is being changed elsewhere. A line typed into the memo stops at its end, a pasted text is broken at its blanks into lines a project file can hold, and a section name is refused. What I am missing is proof at the level of the main commands. The round trip has to hold through SaveProjectAs and OpenProject, not just inside the dialog. The existing test ProjectInformationComesBackFromTheFileAsEntered already does part of this. It answers Yes to the "change the project information before saving" question, sets up a ScopedSaveFileAnswerer with a path, and asserts SaveProjectAs. I want that sequence in more tests, so I will move it into a helper, SavedWithInformation, which takes a file name and returns the saved path, and have the old test use it too.

The old test installs and restores model services by hand around the dialog. My new tests need the shell's information dialog lent to the project writer as well. I will put that in a small scoped object: it calls RegisterShell on a TDeskServices it owns, installs that object's model services, keeps the previous ones, and puts them back in its destructor. That way an assertion that ends a test early cannot leave the shell's dialog installed for the next test.

The first new test pins down long lines. It types a sentence longer than ProjectInfoLineLength on line one and moves down two lines. There it pastes a long sentence through EnterText with TextEntryWay::Pasted, then records the memo's plain text before pressing OK. The shown text must have exactly ProjectInfoLineCount lines. Line one must be the typed text cut at the line length and line two must be empty. Lines three and four, joined with a blank, must equal the pasted text, which shows the break happened at a blank and lost nothing. No line may exceed the length. After saving I clear the globals and reopen through OpenProject. Each ProjectInfoLines entry must equal the shown line, and opening the dialog again with EditProjectInformation must show the same text.

The second test targets the edges most likely to be trimmed or re-encoded. I build every line to exactly ProjectInfoLineLength, with "café" and the euro sign in it, two trailing blanks on every line and two leading blanks on every other line. The project and user names carry umlauts too. I check the dialog shows the lines joined unchanged. Then I check that the file ends with "[INFO]" followed by each line in ToWin1252 with CRLF, and one more CRLF. A second save after reopening must equal the first byte for byte. I need a small SavedFileBytes reader for that comparison.

Comparing whole files means anything time-dependent must be fixed. The file probably carries a date, so I set the file date source to a fixed QDate with SetFileDateSource and restore the previous source at the end. That needs FileDrive.h, and the scoped WhenModal handling needs ModalHelper.h.

Both tests change global state: CurrentProjectName, CurrentUserName and ProjectInfoLines. Each test clears at the end those it leaves set, so later tests start clean, as the existing test already does. Reopening uses ScopedOpenFileAnswerer with the saved path, and the second test reopens "first.K730Proj" through FilePath.